The parameter-file and command-line override checks give refusals that are vague or wrong. A failure-code list of the wrong length or with a fractional entry only says that six whole numbers are expected, without saying what was wrong. Kind names read badly, as in "not a array". An override such as control.Ud=inf, nan or 1e400 should be refused, and the inf case should name the text it refuses and ask for a finite number. The tests need to pin down these messages so users can see exactly which value to fix.

Today StoreValue builds one wrongType message for the six-code fields and returns it for every fault: not an array, wrong size, or an entry that is not an integer. So "FailD": [0, 0] is only reported as needing six whole numbers. TypeName returns the raw JSON type name, and callers put "a " in front of it, which gives "a array" and "a object". The refusal tests still expect "six whole numbers" for TooFewCodes, and nothing checks the article or a fractional code.

I am splitting the array case so each refusal states its cause. A wrong length reports the count, as in "not 2 values". A bad entry reports its 1-based position and its dumped value, so 1.5 in the sixth slot reads "value 6 is 1.5". TypeName will choose "a" or "an" itself, and every caller drops its own "a ". This is simpler than fixing each message string, and one parameterised case, Kp given as [1], can check it through "not an array". On the override side, bare text such as "inf", "nan" or "1e400" probably parses as a number or overflows to infinity. It needs a finiteness check, likely the reason for the new cmath and cstdlib includes, so that these values fail like any other bad value.

The tests should pin the wording that users act on. TooFewCodes now matches "not 2 values", and new FractionalCode and ArticleOfTheKind cases are added. A dedicated test checks that "control.Ud=inf" fails and its message contains "\"inf\" is not accepted: enter a finite number". The loop in RefusesWithTheSameChecksAsTheFile gains "control.Ud=nan" and "control.Ud=1e400", which only need to fail with a non-empty message. The existing cases such as "time.H" and the out-of-range Cu stay as they are.